When every scan runs in one go, the scans keep asking the index the same questions: the same tool with the same arguments for the same project. Each repeat starts a fresh CLI run or MCP call. This makes the all-scans run slower than it needs to be. The wanted behaviour is that, within one all-scans run, a question already answered successfully is answered again from that earlier result. This should hold whichever discovery object of the project asks it. Failed answers should still be retried. Outside such a run, every query should still run as it does today.

Today `_dispatch_query` picks a transport with `_should_use_mcp()`. It then runs the MCP query, or the CLI query, or the MCP query followed by a CLI fallback when `_falls_back` says so. `_dispatch_paginated_query` does the same with the paging variants, and `_run_status_query` picks between `index_status` and `index-status`. None of them remembers anything. When the scans run one after another, every repeated question means another process or daemon round trip, even from a second `OstrelDiscovery` on the same project.

I want a scoped, process-wide answer store, `SharedAnswers`, that the all-scans loop in `run_scans` creates on the stack. While it lives, `SharedAnswers::answer(key, compute)` returns an earlier successful answer for the key, or runs `compute`. The test expects a second instance to throw `std::logic_error`, so there is only ever one scope at a time. When no instance exists, `answer` just runs `compute`. The store has to be shared across objects rather than cached per `OstrelDiscovery`, because the scans probably each build their own discovery object. That is why the key carries the project path.

The key is the project's native path, the CLI tool name and `args.dump()`, joined with newlines. For paging, I add the limit and result key, since those change the answer. I key on the CLI tool name, not the MCP one, because the same question should match whichever transport ends up answering it. The status query uses "index-status" with null arguments. One subtlety: `_should_use_mcp()` may change the object's mode as a side effect, for example by probing the daemon. If it ran only inside the closure, a shared answer would leave the second object's mode different from what a real run would. So I call it before `answer` and capture the result.

Edge cases to handle. A failed result must not be kept, so a later ask reruns it; I expect `SharedAnswers` to use `failure_text` or the success flag to decide. Different arguments are different keys. After the scope ends, nothing is shared. The header comment on `run_scans` needs a line explaining that repeated questions are asked once, pointing at `SharedAnswers`.

The test should pin the behaviour down with a fake CLI and two discovery objects on one project. Components and index status from both objects should cost two runs. A failing `_dispatch_query` should be followed by a successful rerun from the other object. A second argument set should run once and then be shared, for five runs in total. After the scope closes, `get_components` should run again, bringing the count to six. The test should also check that a nested `SharedAnswers` throws.